The recovery tests' fake found file is too simple to test how copying handles real results. It lies in no folder, cannot be placed by its folders alone, and when given too small a buffer for its full path it fails without saying how long the path is. The fake belongs in the shared test helpers, where other test files can use it. It should behave the way the results tree does. The helpers also need a way to list exactly what a copy leaves on disk, including links and names with unusual characters, so copy tests can check the whole outcome.

Today the fake file lives inside one recovery test file. It implements IFileInfo over a path and a byte array, with a readable prefix and flags. Its GetParentFolder returns nullptr, so every found file looks as if it sits at the root. Its GetFullPath copies the path when the buffer is large enough. Otherwise it returns RC_BUFFER_TOO_SMALL and leaves *len unchanged, so the caller never learns how large a buffer it needs. The next tests cover links leading out of the destination, a found folder next to a file of the same name, misleading names and very long paths. This fake cannot drive any of them.

First, I want to move the fake into the shared helper header so other test files can build the same result shapes. Only the header carries it now, so I add includes for cstring, vector and the IFileInfo interface header. The old definition goes away in the same step.

Second, the fake should look like the real results tree. From the path I build a chain of folder objects, one per component before the name. Each folder records its own name and the folder above it. GetParentFolder hands back the innermost one, so code that walks parents sees a real hierarchy. The file owns the folders and deletes them in its destructor. Release does nothing, as before. I could have mocked only the full path and dropped the folders, but that would not test the fallback where a record gives no full path of its own and is placed by its folders. For that case I add a public flag. When it is cleared, GetFullPath returns -1 and the code under test has to rebuild the path from parents. When the buffer is too small, the fake now sets *len to the length it needs and returns 1, following the rule the real tree uses of reporting the needed length. Then I can check that the copier retries with a larger buffer and does not give up, which matters for the long-path test. On success it also writes the length into *len.

Third, there is a boundary: the fake asks for more space when the length is greater than or equal to the buffer, because it needs one more slot for the terminator. A path with no slash yields no folders, so the parent is nullptr as before. Empty components are skipped when splitting, so a leading slash does not create a nameless folder.

Fourth, to check what a copy produced I do not want to rely on QDir listings, which follow or hide links and could mangle odd names. I would run `find` under the destination with a minimum depth of 1 and print each entry's type letter and relative path, separated by NUL. NUL is the only character a path cannot hold. I split on NUL, decode as UTF-8 and sort, so comparisons are exact and do not depend on order. If `find` does not finish within the usual patience, the result is a single marker line, and the comparison fails with a readable message instead of hanging. This needs QProcess.

Fifth, tests using these pieces should pin down four things. A link inside a found folder is recorded as a link and nothing is written through it. A folder that collides with a file name gets a new name. Names with control or look-alike characters land with safe names. Long paths are shortened to fit, and the copier asks again when its first path buffer is too small. A copy should also still succeed when the full path is unknown.